The DART test oracle can check the mass matrix, forward dynamics and inverse mass, but it cannot check whole-body quantities. These are the centre of mass, its velocity and Jacobian, centroidal momentum, and kinetic and potential energy. We want an independent DART reference so the new centroidal code can be tested against it.

Today DartRobot wraps a Skeleton and answers per-call questions at a configuration: forwardDynamics and inverseMass set positions and return DART's matrices reordered into model order with fromDart. Centroidal results have no oracle yet. I will add one call that sets q and qdot once and returns a single struct with mass, com, comVelocity, comJacobian, momentum and the two energies. That is cheaper and more consistent than a separate method per quantity. I skip bodies with no dependent generalized coordinates, because they are fixed to the root the way the model's base body is, and including them would shift the mass and the centre of mass.

For potential energy I compute minus gravity dotted with the sum of m times c myself. The computed value probably must not rely on BodyNode's own potential, which takes the body origin as the centre of mass. For angular momentum I sum, for each body, the world-frame rotated inertia times the angular velocity. I add the moment of its linear momentum about the centre of mass. The Jacobian columns go through perm_ into model order. A test should compare every field against the Vexo centroidal results at random states.